When the comet list conversion rewrites "Bahnelem.dat", the previous element file is simply replaced. A conversion that goes wrong therefore leaves the user with no easy way back. After each conversion, the old element file should be kept whole beside the new one, under a fixed name ("Bahnelem.dat.vor-update"), and each later conversion should replace that copy. If no element file exists yet, nothing is kept.

Today the header declares only ObjekteSchreiben for "Bahnelem.dat". It writes the file through the rewrite path, which refuses write-protected files, files whose last load did not read them whole, and files that are not regular files or links to one. The comet list conversion uses the same call, so the old elements are gone once the new file lands. SicherungAnlegen does keep a ".bak", but it never overwrites an existing backup and picks ".1.bak", ".2.bak" names instead. I want one fixed copy that each conversion refreshes, so I am not reusing it. I will declare ObjekteSchreibenVorherigeBehalten next to ObjekteSchreiben and add a name ending constant, EndungVorherigeElemente. The conversion will call the new function and keep the same checks as ObjekteSchreiben.

The copy has to be taken before the new file replaces the old one. It should probably be written as its own temporary file and renamed into place, reading the old content with GanzeDateiLesen and writing with TemporaerSchreiben. Because of that, the cleanup of left-behind temporaries must also accept names built on "Bahnelem.dat.vor-update", and its comment and the start-up test list need that entry. Tests should pin down three things: the copy matches the old bytes exactly, an earlier copy gets replaced, and no copy appears when there was no element file.